Right now, if one thread is blocked in `ChildProcess::write` on a full stdin pipe, another thread cannot safely call `close_stdin` to abort it. Both touch `in_` with no coordination, so the descriptor can be closed or reused mid-write. I want `close_stdin` to be callable from any thread while a write is in progress, with the write then returning false.

`write` now loops on `::write(in_, ...)` and retries on EINTR. `close_stdin` closes `in_` and sets it to -1. Neither holds a lock, so a concurrent close is a data race on `in_`. Worse, a blocking write into a full pipe can sit inside the syscall indefinitely while the descriptor number is closed and possibly reused. Just wrapping both in a mutex would not fix this. The writer would block in the kernel while holding the lock, and `close_stdin` would then wait on that same lock forever.

So I guard `in_` with `in_mutex_` and make our end of the pipe O_NONBLOCK after fork. Only the parent's end needs it, since the flag lives on the open file description. Each write attempt happens under the lock. On EAGAIN or EINTR, the writer copies the fd, drops the lock, and polls for POLLOUT with a short timeout. The fd may already be closed by then, which is harmless because the loop rechecks `in_` under the lock. Tests should cover a writer stuck on a child that never reads, where `close_stdin` from another thread makes `write` return false promptly. They should also check that large writes to a reading child still arrive complete.